When a stream's length cannot be trusted, its data end is found by scanning forward for endstream, stopping at the first line that looks like endobj, an object header, xref, trailer or startxref. Stream data that happen to contain such a line get cut short, even when the cross-reference table read from the file already says where the next object starts. Streams should be bounded by the next object or section that a table read from the file knows, so that keyword-like text inside the data ends nothing. The decoded data should then match what qpdf reports for such files.

Right now the stream-end search has nothing to go on but text. It walks from the data start until it finds endstream, a damaged form of it on a line of its own, or a line that opens a boundary keyword or an object header. The table never takes part. That fallback is right while the table is still being read, or when a scan of the file built it, because the scan found its objects by the same boundaries. When the table came from the file, though, its positions are better evidence than a line of text inside compressed or binary data.

So the table needs to answer one question: given a position, what is the next place an object or section starts? The obvious set is every in-use entry's position. Entries the table does not keep still mark real objects, though. When a later section gives a number again, the older section's offset still points at an object in the file. The same holds for each section's own start and for the hybrid-file XRefStm target. I will collect these as "named" places while reading. In `read_table_section` and `read_stream_entries` that happens where an entry is already set, in `visit_section`, and at the XRefStm seek. Many sections listing the same numbers could grow this list without limit, so I cap it at the table size plus 65536. Over that cap the bound only gets coarser.

Building the sorted list on every stream would cost too much, so it is made once, lazily. It merges the file-entry positions (object 1 up to the lower of alloc and size, pos > 0) with the named places, then sorts and removes duplicates. Each lookup after that is a binary search for the first position strictly greater than the start. If no such position exists, or the one found lies at or past the file end, the lookup answers with the filesize. A three-state flag covers the rest. Untrusted answers -1, so the caller uses the old text rules. Trusted means the list still has to be built, and made means it is ready. A fresh table starts untrusted, since zeroed memory gives 0. Startup marks it trusted only when the file was not repaired. After a late repair merges scanned entries into the old table, positions change, so I free the list and mark it trusted again for a rebuild. The catch path that restores the old table does the same, to be safe.

While in this code I'll also fold the growable-array logic of `push_xrefstm_id` into a shared int64 pusher. I'll widen `nxrefstm_ids` and its capacity to int64_t and make the binary search in `qev_xref_is_xref_stream` use int64_t indices to match. `qev_xref_delete` must also free the named and objpos arrays.

In the lexer, the scan then stops at that bound rather than at the file end. It reads only a small tail past it and ignores keyword-like lines before it. If there is no endstream or damaged form of it on a line of its own, it prefers the last endobj line before the bound, then the bound itself. The header comment for `qev_src_find_stream_end` and the boundary enum need rewording to say this.

Edge cases: overflow guards on hdr plus offset, the same way entries already check them. Object 0 is skipped. Offsets past the file end clamp to the filesize. Duplicates are harmless. Tests should build files whose stream, named from the catalog's /Extra, holds lines reading like endobj or an object header, with a wrong or missing Length. They should check that our decoded data equal what qpdf gives with --filtered-stream-data. They should also cover a file with a redefined object number, where the older object bounds the stream before it.